After watching a live channel, a film or downloaded episode played on the play page comes up stretched to fill the player instead of letterboxed. The live page stretches its channel over the one shared media player and never puts the fill back, so whichever view uses the player next inherits the stretch. A film's 16:9 picture should keep its aspect ratio, as wide as the 320 x 227 player and no taller than before. Each player view should always show its own fill, whatever view used the shared player before it.

There is one media player that every view shares, and the fill mode is a property of that player, not of any view. Today LivePlayView sets kFillStretch in mediaPlayerDidPrepare, and nothing sets it back. The play page's view never sets a fill at all, so it keeps whatever the last user left. PlayerCarrier already wraps taking the player, setting it up, playing a URL and releasing it. That makes the carrier the natural place for each view to say how it wants its picture shown.

I'll give PlayerCarrier a fill mode in its constructor and keep it in a member. KSBplayVideoView passes kFillAspectFit and LivePlayView passes kFillStretch, and the live view's prepare callback stops setting the fill. I'd rather apply the fill right before prepareAsync than in each delegate's prepare callback, because another view may have taken the player between prepares. So a private prepare() sets the fill and then prepares, and setUpAgain also sets it after setUp, for a view that gets the player back.

The downloaded-episode path is a second gap. PlaySourceChain::playLocalEpisode reaches past the view to myMedia(), calls setSegmentSource and prepareAsync directly, and would skip the carrier's fill. I'll add playFiles on the carrier and a matching one on KSBplayVideoView, and route the chain through it. The chain's own null-player check goes away, since the carrier does nothing without a player. The test should play a 320 x 180 film and record the fill and picture rect, then open the live page and check it is stretched to the bounds. After going back, playing the film again should give the same aspect-fit fill and the same letterboxed rect, { 0, 23.5, 320, 180 }.